The per-map state (enemies, other networked players, damage numbers) lives directly on GameLoop beside long-lived session state. That makes it hard to reset cleanly on rejoin or on a map change. Gather that state under one owner that GameLoop holds, and keep the server-play test working against it.

Today GameLoop owns enemy_manager, networked_players and damage_numbers itself, and _rejoin clears each one by hand. The server-play test reaches straight into game->enemy_manager to plant a Slime beside the player before attacking. Once these members move into a per-map object that GameLoop holds as stay_ and exposes through stay(), the test's direct access no longer compiles. It has to go through game->stay().enemy_manager, and it needs world/map_stay.h to see the full type. I use the public accessor rather than making the test a friend or reaching into stay_, so the test depends only on the public route. The reconnect test needs the same two changes.

The behaviour the test pins down stays the same. An enemy added with id 5 at (1260, 900) has to be the one the X-key attack hits. Only the path to the manager changes. It is probably worth checking whether any other test or caller still names the old members directly.